Building a machine with a large extended memory pool, for example 1 GB, makes the host process resident for the whole pool up front, even if the program touches only a little of it. A machine should cost the host only the memory it actually uses, while every pool still reads as zero.

Right now the Memory constructor allocates its backing store with std::make_unique<uint8_t[]>(size_), where size_ is MemoryLayout::Extended plus the extended pool. It then memsets the whole thing to zero. That memset writes every page, so the kernel has to back the entire pool with real memory. The array form of make_unique already value-initialises, so the memset is redundant as well as costly. I will switch to calloc, which hands back zeroed memory. For a large block it can map pages lazily, so untouched pages cost nothing. unique_ptr's default deleter would call delete[], which is wrong for calloc'd memory. So bytes_ becomes a unique_ptr<uint8_t, Free>, with a small deleter that calls std::free. calloc reports failure with a null pointer rather than an exception, so the constructor throws std::bad_alloc when bytes_ is null. That keeps the behaviour callers already see. A comment on the member will say why calloc is used.

The test should build a Memory with a 1u << 30 extended pool and allocate a megabyte with allocHigh. It should write one byte and check that the next byte reads zero, which pins the zeroing. Then it compares VmRSS from /proc/self/status before and after, and expects the growth to stay under 64 MB. Where /proc is missing, the test skips.